When the program ends while the live writer is in the middle of an automatic outbox sync, `finish()` has to wait for that whole sync. A large outbox or a slow results store can then hold up shutdown for a long time. The end should come promptly: the sync should stop after the record it is storing now, and the remaining runs should stay in the outbox. The user should be told how many runs are left and that `tessock-cli --sync` stores them.

Today `syncOutbox` calls `outbox_.sync(store_)` and runs it to completion. If the result has problems, it locks the mutex and keeps the first one in `unsaid_`. `finish` sets `stopping_`, waits up to `seconds`, joins the thread and releases the outbox. A sync already under way is not interrupted, so the join waits on it. I'll add an atomic `stopSync_` that `finish` sets alongside `stopping_`. It is atomic because the worker reads it without the lock. `sync` gets a predicate that checks the flag between records; the outbox side of that still needs changing too. Each statement is bounded by the connection's timeouts, so finishing the current record is acceptable. This is better than letting `stopping_` alone end the sync: it keeps a record from being split mid-import and needs no wider locking.

After the sync returns, I take the lock, record `syncCut_` if the stop was requested, and still keep the first problem. The old early return would have skipped the flag. In `finish`, if nothing else was left unstored and the sync was cut, I count `outbox_.entries(true)` and, when it is nonzero, name the count, the store path and `--sync` with singular and plural wording. Tests should cover three cases: `finish` during a long sync stops after one record and reports the right count; a sync that completes produces no such message; and problems still reach `unsaid_`.